The capture dialog has a few faults. On desktops whose font gives small dialog base units, such as Liberation at 6 x 12, the template makes the thumbnails and the preview smaller than the pixel sizes they need, so they are not created at all. Disabling and re-enabling the source with its interface should leave exactly one working dialog and one worker. A camera counter past the last thumbnail should select the first thumbnail with a picture. After a lost camera is cancelled, the next operation should find it again without asking.

The image controls size themselves in pixels: 46 x 37 for a thumbnail and 166 x 126 for the preview. A window smaller than that refuses to be created. The capture dialog comes from the DLGCAPTURE template in dialog units, and the dialog manager turns those units into pixels with the desktop font's base units. With a narrow or short font, a thumbnail's height in units multiplied by the base unit and divided by 8 falls below 37, and the control's creation fails. The template was laid out for larger units, so on those desktops it works. Where the units are too small, whole image controls go missing.

Making the template bigger for everyone would waste space on desktops where it already fits. Resizing the controls after the dialog exists does not help either, because creation fails before there is anything to resize. So I want to stretch a copy of the resource before the dialog is created, and only as far as it needs.

The stretch is a whole number of sixteenths per axis. It is the least one under which every image control reaches its pixel size. At 7 x 13, 6 x 13 and 8 x 16 it should stay 16 on both axes, and applying 16/16 must leave the bytes exactly as loaded. At 6 x 12 it should be 16 across and 17 down. The reader handles only the standard template form, not the extended one. The header gains the view, the scale and the creator, and the control ids now come from the resource's ids.h so the template and the code cannot drift apart.

Stretching has its own traps. I stretch each control's edges rather than its size, so neighbours that touched still touch and rounding cannot make them overlap. The dialog's own size has to grow too, or controls fall off its bottom edge. The layout test runs a range of units from 5 x 10 up to 9 x 18. It checks the count of 61 controls, 24 thumbnails and one preview, and that each gets at least its pixel size. Every control must stay inside the client area. Nothing may newly overlap, leaving group boxes aside for the overlap check. Whatever sat inside a frame in the unstretched template must still sit inside it. Each thumbnail's label follows it in the template as a static, so the test also checks that the label lies below its thumbnail, within half the thumbnail's height, and centred within an eighth of its width.

The behaviour tests pin down the other faults. Disabling and enabling with the interface three times must destroy the first dialog and leave one capture dialog on the thread. The thread count must stay where it was after the first open, and the survivor's Preview must show pixels. Enabling without the interface then shows no dialog and transfers the camera's picture, and closing drops one thread.

A counter of 52 needs care. Slot ids are 1001 + s and the preview is 1052, so a counter past the thumbnails can land on the preview's id. The dialog should focus the first thumbnail, fetch no grey picture and leave no picture block behind after closing. For a silent camera, RETRY must ask again and the second box must read "Error uploading image (0xffff0000 - Camera not present)". After CANCEL and the fault cleared, the next Preview must succeed with no box and an empty status line.